Two tests start the real corvena program the same way, and each does it with its own copy of the steps. Each looks for the built binary under CORVENA_BIN_DIR and skips if it is missing. Each copies the binary into a scratch folder, writes a Corvena.INI naming the database, sets up an offscreen environment that hides the user's own config, and starts the process. When the launch steps need to change, both copies must be edited in step. The launch setup should exist once, and both tests should share it.

Today TestPrincipal::programEndsOnTermAndItsDatabaseStaysWhole and TestStartup::endsOnSignalAtTheStartupError both launch the program in a folder of their own. They build the path from CORVENA_BIN_DIR, QSKIP with "corvena not built" if it is absent, and mkpath the folder. They remove any old copy, QFile::copy the binary in, and set owner read/write/exec permissions. They write "[DADOS]\nSERVIDOR=<banco>\n" into Corvena.INI. The environment gets QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed at a scratch "sem-config". That last setting matters because a user's own Corvena.INI would otherwise win over the one beside the binary. Then they start the process and wait for it. The two bodies are nearly identical, and only the principal test carries the comment about XDG_CONFIG_HOME.

I'll put this in one helper in a new support header, programa.h. It takes the QProcess, the folder and the database string. It returns an empty QString on success or an error message, because QVERIFY and QSKIP only work inside the test function itself. For "not built" the helper returns a shared constant, kProgramaAusente, and the caller compares against it to QSKIP. Any other non-empty result goes to QVERIFY2, so a failed copy, INI write or start still fails the test with a readable reason. The callers keep choosing the folder: the startup test uses an "inicio-%1" folder per signal, and its banco may point inside that folder.

Both files include support/programa.h, and the startup test no longer needs QDir. The helper's source file has to be added to the test support build. Behaviour should stay the same. A missing binary still skips, a copy or start failure still fails, and the child still sees only the INI beside it. The helper has to keep removing the old copy before copying, because QFile::copy won't overwrite.